When a text source's original is opened in the side pane, the search for the quoted passage runs on the UI thread after the file is read. With large originals, up to around 10 MB, this can freeze the window until the quote is found. Locating the excerpt should happen off the UI thread, so the interface stays responsive while the pane loads.

Right now SourcePaneRun::read awaits readOriginalText, which already keeps the file reading off the UI thread, and then hands the raw text to TextOriginalPane::loaded. loaded then calls excerptFor(text, m_block.quote) before it clears and fills the document. For a text of several megabytes, that quote search is real CPU work, and it runs on the GUI thread. My fix is to run it in the coroutine instead, using the same onWorker helper pattern with excerptFor and the quote. The coroutine only gets the pane as a QPointer, and the pane could be destroyed mid-flight, so it cannot read m_block itself. The quote therefore has to be passed in by value when the constructor starts the read.

loaded then takes the precomputed TextExcerpt, and the header declaration must match. The header also needs original_text.h included for the new signature, unless the type already comes in through quote_locator.h, which I should check. The existing null check on pane before calling loaded stays as it is, so a pane closed during either step is still handled. If excerptFor throws, the existing catch blocks send the error to failedWith. A test should show that a quote is still found and highlighted the same way as before. It should also cover a pane destroyed before the worker finishes, which must not crash.